The viewer busy-waits between frames and calibrates a spin loop at start-up, so it keeps a CPU core busy the whole time it runs. It should wait by sleeping while keeping each count at 125 ns, with one frame count shared everywhere.

Pacing is moving off the spin loop: Delay works out CountsFor(k), sleeps until that many 125 ns counts have passed on a CountClock, then pumps events once. Form_Activate takes that clock and no longer runs a calibration step. The engine now talks to a WindowPort instead of Window, so this scripted test window has to derive from WindowPort, or it can no longer be handed to Form_Activate or Delay. While I am here, the frame count is being pulled into one place. kFrameCount leaves the step header and kBuiltinFrameCount leaves the picture record header, and the picture record header now gets kFrameCount from engine/animation_state.h. This helper already includes that header, so sizing pictures_ and numbering holders 1 through kFrameCount needs no new include. kHolderCount is probably another copy of the same 18.

kEscape now lives next to Picture1_KeyPress in the keyboard header. Keeping a second inline constexpr kEscape in namespace sf would clash, so I drop the local one and include input/keyboard.h. Scripts that send Escape keep using the same name. In tests I want a script to drive frames through the port with a clock that takes no time, and I want holders numbered exactly 1 through kFrameCount.